The flock creatures beyond the river are usually the first enemies a wandering newcomer runs into, and right now they are brutal. They start unseen and hit at full strength, and because a flock attacks as a group, a new player can lose all their life in about ten seconds without anything visible on screen. This feels like dying for no reason. The flocks in the generated level should be shown from the start and should hit more gently, the same way the other early creatures already are, so newcomers can see the threat and respond to it.

In writeLevel, the enemy lambda takes an optional blowDamage. When that value is positive, the creature's XML gets a blowDamage attribute and also shown="true". So one argument already means "gentle and visible from the start" for the creatures a newcomer meets first. The flock calls currently stop at flockPace and never pass blowDamage. That leaves both flocks, leaders and followers alike, unseen and at full damage. Since a flock strikes together, that default damage multiplies, and that is the cause.

The fix is to give every flock member a blow damage. The leader and the three followers of flock 0 need it, and so do the leader and the two followers of flock 1. I'll use one named value, flockBlow = 4, so the two groups stay consistent and the number is easy to tune later. To reach the blowDamage parameter I have to fill the two arguments before it with 0. I should check the lambda's signature to confirm that 0 is the neutral value for those slots. Going by the attackOdds check, a zero there only skips writing the attribute. I could have added a separate "shown" flag, but the lambda already ties visibility to blowDamage > 0. Passing the damage gets both effects and matches the other gentled creatures. I'll also reword the existing comment near that branch slightly, and add a comment that explains why the flocks are singled out.

The probability and waypoint enemies stay as they are. A test should regenerate the level and check that all seven flock entries carry blowDamage="4" and shown="true". It should also check that the flock's role, flocknum and position attributes are unchanged, and that non-flock enemies do not gain these attributes.